Opening a project file only checks that each expected table has the right column names, in order. Column types are not checked, and views, triggers or extra tables in the file are accepted. A file that is not a plain rollback-journal SQLite 3 database is not turned away early. An unexpected image should be refused as "not a project" before anything reads it.

Today `ProjectSchema::verify` builds a `PRAGMA table_info(...)` string for each table and compares only the column names against the definitions. Types, hidden columns, and whatever else sits in the schema are never looked at. So a file with a view, a trigger, an extra table or a retyped column passes, and later reads run against it. I'll extend `verify` to use `pragma_table_xinfo` with the table name bound as a parameter rather than spliced in. Each column must be non-hidden and match the expected name, and the expected type ignoring case. The metadata table is checked the same way. The rest of `sqlite_master` may hold only the known unique indexes and those SQLite makes for a key of its own.

Separately, the image bytes need a cheap look before they are handed to SQLite. They must be an SQLite 3 database in rollback-journal mode, since a write-ahead-log image cannot live in memory. That check goes in a new static that takes a `QByteArray`, hence the new include. The open and template paths probably need to call it before loading and call `verify` before any read; that still needs a look. Tests should show that each of these is refused with `NotAProject`: a view, a trigger, an extra table, a wrong column type, a WAL-mode image, and bytes that are not SQLite.